The installed-program test with unwritable settings only checks which windows appear and in what order. It never checks where the main Ticketera form lands or how big it is. We want it to confirm the form has the right inside size and is centred on the test screen, so layout regressions get caught.

Right now the UnwritableSettingsStopTheStartUp test calls closeWindowsUntilFinished. That helper returns the titles of the windows it closes, and the test compares them to "Ticketera" then "Zelvora Mostrador Print". Nothing records a window's size or position, so a form that opens at the wrong size or off-centre still passes. The helper already has each window id just before it closes it. That is the natural point to query xwininfo, which reports the inside of the window, meaning the size the program asked for, plus the absolute upper-left corner. I will add an optional output pointer so other callers keep the default behaviour, and collect one "WxH+X+Y" string per closed window, in the same order as the titles.

The test then needs to pass the timeout explicitly, since it sits before the new parameter. I reuse 30000. The second entry should be the main form: 284 by 88 inside, centred on the 1280 by 1024 display, which gives 284x88+498+468. I read it with value(1) so that a missing entry gives a clean failure instead of a crash. If xwininfo lacks a field, the helper returns an empty piece, and that also shows up as a mismatch.